Reading a monitor file can attach a meter to a continuation row, one that has an empty save identifier. This happens when the file names an empty id or an old-style legacy index that matches such a row. Writing the file back then loses that meter's signal. Such rows should never be chosen as a meter's signal. A file that asks for one should resolve as it would for a row that does not exist, so files round-trip cleanly.

At the moment rowOfSaveId scans every row and compares SaveId case-insensitively. An empty id in the file therefore matches the first continuation row, since those rows carry an empty SaveId. The legacy branch of readSignalLine has the same problem: it takes the first row whose LegacyIndex matches, even when that row has no SaveId, and copies its empty id. On the writing side, saveIdOf already falls back to row 1, the not-used row, when the row is missing. It still emits an empty string when the row exists but has no id, so the written file cannot be read back to the same thing.

I could filter continuation rows out of the table itself, but other code probably depends on the row numbering, so I am keeping the fix at these three lookups. Each one skips any row with an empty SaveId. For saveIdOf this means falling back to the not-used row. The legacy search keeps looking past an empty row for a later one that has an id. The fuzz seeds and regression inputs run through the oracle should pin the behaviour down, including an empty id and a legacy index that lands on a continuation row.